After a refresh is switched off, the test checks that each battery's reported charge mode is back to its original value (80 for battery 1, 50 for battery 2). It does not check the mode copy kept in the registry under the suite key. If that copy still holds the refresh-time value, the next read would apply it again. The test should check that too.

The test fixture already does several checks after switching the refresh off. It calls ExpectRefreshSwitchedOff for battery 2 and compares ReadBattery(n).chargeMode against 80 and 50. It uses HasModeRecord to confirm that no saved mode record is left for either battery, and it checks that the power state is unchanged. What it never reads is the CurrentMode_battN values under kSuiteKey in HKEY_LOCAL_MACHINE. That registry copy can go stale while the live mode looks right, and the comment's point is that a stale copy would be re-applied on the next read. So the test would pass even though the bug is still there.

I'll add a small helper next to HasModeRecord that reads a named DWORD from kSuiteKey with CReg::GetDW. The helper will EXPECT S_OK, with the value name in the failure message, and return the mode. I'll use EXPECT rather than ASSERT so a missing value gives a clear message and the other checks still run. The test then requires CurrentMode_batt1 to be 80 and CurrentMode_batt2 to be 50. Whether the production code already restores this copy still needs a look.